The spreadsheet editor has no menu or toolbar commands for formatting selected cells as money. Users want to pick a currency style from the available money formats and have it applied to the current selection, with undo, in the same way other formatting commands already work.

FormattingCommands binds each named action in its constructor. Font, margin, picture and grid line color are bound there, but no money formats are. The list of money styles and the code that applies one to a cell range probably live in the formatting module's money_text header, which this file does not include yet. So I include that header and loop over moneyItems(). For each entry I bind the action name in item.first to a lambda that captures the style by value. The lambda calls setOnSelection with a per-range callback that runs applyMoneyStyle(doc, range, style). I go through setOnSelection rather than editing the session directly, as the color commands do, because I expect it already loops over the selected ranges and takes the undo snapshot.

The lambda captures doc by reference, so doc has to outlive the window's actions. I still need to check that, and that every name from moneyItems() matches an action that really exists. A test should trigger one money action on a selection of several ranges. It should check that every cell in those ranges gets the chosen style and that one undo restores them.